The comment on the read-at-once threshold in the search screen's key-reading settings gives only one reason for the limit: reading that many keys is about as fast as the first rows of a larger list. It omits the other reason. Readers tuning the value need both reasons.

Decoupage decides how the search screen reads a manager's keys. When there are few, it reads them all at once. Otherwise it reads the first rows and the count first, then the rest in slices of trancheMs. The comment beside luesDUnCoup justifies the 5000 only on speed. That leaves out a second point: to produce the first rows in search order, the first rows would be found among every manager's keys anyway. So for a list up to that size, a separate first pass saves little. Without that, someone might lower the threshold expecting a faster first screen.

The comment no longer fits on one line beside the field, so I am moving it above luesDUnCoup as a two-line comment. The value 5000 stays, as do lignes and trancheMs. Behaviour does not change, so no test needs adjusting. Any existing check on the split between reading everything at once and reading in stages still applies unchanged.